In the test InnerArchiveIdenticalToAnOuterOneIsReportedAndSkipped, the loop over logged errors puts an `if` and a gtest `EXPECT_NE ... << E.Text` together on one line without braces. This is hard to read and may draw dangling-else warnings. It should be restructured with no change in behaviour.

Right now the loop goes through `Log_.Errors`. For every entry whose `Kind` is `sekArchiveOpenFailed`, it checks that `E.Text` contains `D("nested.zip")` and streams the text as the failure message. The `if` and the assertion sit together on one unbraced line. gtest's EXPECT_* macros probably expand to an if/else construct, so an unbraced `if` around them is the classic case where compilers warn about an ambiguous else. It is also easy to misread where the condition ends and the assertion begins. I am putting braces around the body and moving the assertion onto its own line. I am not rewriting the loop into some other form, because the logic is already correct and only its shape needs to change.

Nothing else in the test changes. `Completed_` is still expected true. The `ASSERT_EQ` on `ErrorsOf(sekArchiveOpenFailed)` still pins the single name "d/nested.zip|inner.zip|again.zip". The per-error text check stays the same. No other code needs adjusting. The test has to pass as it did before.